Shaders loaded from files through the vertex and fragment loading calls cannot be live-reloaded. When a shader source file is edited and saved on disk, the running program keeps the old code until the application restarts. Textures and other assets are gaining live reload, and shaders should behave the same way. When a watched source file changes, the program should be rebuilt from fresh source. Its existing uniforms should keep working. A broken edit must leave the previous working program in place. A shader whose first compile failed should start working as soon as the file is fixed.

Today `LoadStage` reads the file and passes the text to `CatchStage`. `CatchStage` compiles one stage, attaches it to `shader->uProgram` and deletes it at once, so only the program holds it. Nothing records which file a stage came from or what type it was. The uniform entries built in `MVE_AddUniformToEntry` keep only a location, not the name they were looked up by. So after the fact the engine has nothing to rebuild from: no path to watch, no stage list, and no way to find a uniform's location in a new program.

I want each entry to keep a list of its stages, each with its GL object, its type and its file. I'll normalise the file with `MVE_ReloadPath` so it matches whatever the watcher reports. `CatchStage` gets an optional file argument and pushes the record for every stage, failed or not, which matches how it already attaches failed stages. Stages caught from memory get an empty path. Uniform entries also need to store `sName` so their locations can be looked up again.

The rebuild function works from the handle, not a pointer, because the entry may be gone by the time a save arrives. First it gathers every source. For a file stage it rereads the file; for a memory stage it asks GL through `glGetShaderSource`. That works because a stage flagged for deletion stays alive while it is attached. If any file fails to read, it logs and returns before creating anything. Then it compiles into a brand-new program, applies `MVE_BindFixedNumbering` and links. Only on success does it swap `uProgram`. Just before that it binds the known blocks on the new program; after the swap it replaces the stage list, re-queries every uniform list's locations by name, and finally deletes the old program with its stages. On failure it deletes the new program and leaves the entry untouched, so a half-typed edit never breaks rendering. I prefer this to recompiling stages into the live program. That approach would detach and reattach inside a program the renderer may be using, and the old state would be lost on failure. The stage label only distinguishes vertex from fragment, because those are the only stages the loaders produce.

Binding to the reload system goes through `MVE_ReloadScope`, which probably collects the watched paths for one target. `LoadStage` binds with add set to true, so the vertex and fragment files accumulate on one shader target. It binds even when compilation failed, because fixing the file should then bring the shader to life. A successful rebuild rebinds with add set to false, replacing the set with the current stages. The reflected builder in the other module is changing separately to split compile and reflect, and probably handles its own reload. I leave it alone here.

`MVE_ReleaseShader` must clear `Stages` along with `Slots`. Otherwise a released entry would carry stale object names into a later rebuild. The rebuild also checks `GLReady()` and that the entry still exists with stages, and returns 0 otherwise.

A test should load a shader from two files and register a uniform. It should then rewrite one file and trigger the reload. Three things need checking: the program name changes, the uniform's location is refreshed, and the old program is freed. A second case saves a file that does not compile and checks that `uProgram` and the stage list are unchanged. A third starts from a broken file, fixes it, and expects a working program. A mixed case, with one stage from memory and one from a file, checks that the memory source survives the rebuild. Release should leave no stages behind.